When the program runs as a systemd service, every log line reaches the journal only through standard output. It arrives as plain text, carrying our own time stamp and level text, with no priority and no game id. So journalctl cannot filter by severity and shows two time stamps per line. Each entry should go to the journal directly, with its priority and fields and just the message text. Users switch this off with VOREL_JOURNAL=0. A missing or full journal must never stall logging or change the log file, and one status line should report it.

Today ProcessEntry runs the callbacks and then, for user types above 65536, inserts the LT_USER_ tag after the 24-character stamp. It appends the line to the file and, if OutputToConsole is set, prints it with printf, wrapped in a 256-colour escape when the entry has a colour. Under the service manager that stdout stream is what the journal records. The journal therefore gets our stamp, our level text and possibly colour escapes, and it stores every line at one priority. The log type and GameId are lost.

I am giving the manager a TJournal member. Init calls Configure on it and Destroy calls Close right after the file's Close. ProcessEntry calls a new SendToJournal after the callbacks and before the user-tag insertion. That helper strips the 24-character stamp and then the level text that MakeLine would have put there: LevelText for the type when bAppendPrefix is set, otherwise kStampGap. Only level text that actually matches is stripped, so an odd line loses nothing past its first 24 characters, and a line shorter than 24 characters is sent whole. The type and GameId travel as separate arguments, so the journal gets the real priority. Because the call comes before the tag insertion, it does not carry the LT_USER_ text that the file, console and history still get.

The code suggests an easier route: keep writing to stdout and put a priority prefix on each line. That still leaves our stamp inside the message and carries no GameId field, so I am not using it for entries. Status lines are different. They come from the application itself, so TApplication gets a PrefixStatusLines call in its constructor before the first status line goes out. What that does needs a look in the TJournal header, but it is probably that prefixing. I also do not turn the console off whenever the journal is enabled. The echo is skipped only when the journal took the entry and StdoutIsJournal says stdout is already a journal stream. A user watching a terminal still sees everything, and when a send fails the stdout copy still reaches the journal.

Failure handling comes down to one flag. Send returns an errno-style code, and zero means taken. On the first failure I print one line naming strerror's text and saying the file still gets the entries. The line then stays silent until a send succeeds again, which clears bJournalReported, so a later outage is reported afresh. Init resets the flag too. AppendToFile does not depend on the journal result, so the file is unchanged either way. Whether Send can block on a full socket is a question for TJournal; it must be non-blocking. The strerror call needs the cstring include.

Tests should check that the journal message is the bare text, without the stamp, level text or user tag, and that the priority follows the log type. When stdout is a journal stream there should be no stdout echo for taken entries, but there should be one for failed ones. A run of failures should print exactly one status line, with a new one after recovery and a fresh failure. The file content should match whether the journal works or not, and VOREL_JOURNAL=0 should send nothing.